The client and server socket create/delete functions each carry their own copy of the same boilerplate. Both allocate the record, report an allocation failure, and set the log manager. Both take and clear the handle and print a banner on delete. Both detect a delete issued from inside the socket's own loop callback and hand freeing to the loop. These copies have already drifted slightly, and any fix to one is easy to miss in the other. The public behaviour of create and delete must stay exactly as it is now, with one shared implementation for both socket kinds.

Today ZSock_Create and ZSvrSock_Create each do the same four things by hand: a nothrow new of their record type, ZS_FAIL with kZErr_memAllocationFailed and their own function name on null, assignment of lm, and a return of the record. ZSock_Delete and ZSvrSock_Delete both start the same way. They bail on a null handle or null *handle, copy out the pointer, null the caller's handle, and print a banner at level 2. Then they take threadLock, and if onOwnLoop says we are inside one of the record's own callbacks, they set control->freeOnExit and end the loop and return. The only differences are the banner text, the function name passed to ZS_FAIL, and how the loop is ended. The client sets stop and shuts down the descriptor. The server clears running.

The file already has small templates over the record type, onOwnLoop and announceStarted, so the natural fit is more templates of that shape placed beside them. I plan three. newRecord<R>(lm, func) does the allocation and failure report. takeForDelete(handle, banner) returns the record and clears the handle, or returns null. freedByOwnLoop(s, endLoop) takes the lock, checks onOwnLoop, sets freeOnExit, runs the loop-ending callable, and reports true. The per-kind difference that varies by behaviour, how to end the loop, goes in as a lambda. The differences that are just text, the banner and the function name, go in as plain strings. I considered a traits struct per record type instead. It would push the banner and the stop action into separate declarations, far from the functions that use them, so the lambda and string arguments keep each delete readable on its own.

Ordering has to stay exact. The handle must be cleared and the banner printed before the lock is taken, as now. The endLoop callable must run while threadLock is still held, because the client's shutdownDescriptor currently runs under that lock. So the lock_guard lives inside freedByOwnLoop and covers the call. When freedByOwnLoop returns false, the lock is released before the normal path continues. The client path then calls ZSock_Close, retireLoop and closeDescriptor. The server path calls ZSvrSock_Close and delete. Those calls presumably take threadLock themselves, so holding it across them would be wrong. The banner goes through "%s" rather than as the format string, so a stray percent sign in a banner cannot misbehave. The create banners stay in the callers, because the server prints a second ".allocate memory" line first.

For edge cases, a null handle and a handle pointing to null must both still be silent no-ops with no banner. takeForDelete returning null covers both. On allocation failure the ZS_FAIL call must still name the public entry point, which is why func is passed in and not derived inside the helper. freeOnExit is set before the loop-ending action, as it is today, so the loop sees the flag before it can observe stop or running and exit.

Nothing outside these four functions needs to change. The helpers rely on each record type having lm, threadLock, control, loop and loopId, which both types already have, since onOwnLoop and the existing delete functions use them. If a third record kind appears later, it would need those same members.

Tests should pin the observable behaviour. Deleting with a null handle or a null *handle does nothing. After a normal delete the caller's handle is null and the banner is logged. A delete called from inside an event callback returns at once, the loop winds down, and the record is freed exactly once, for both the client and the server socket. An injected allocation failure logs kZErr_memAllocationFailed under the right function name and returns null.